The case tables in the Precedence unit tests are laid out by hand, and the alignment is inconsistent. In the first table the columns are padded unevenly. In the second, six cases are packed two per line with ragged spacing. In the third, the gaps between entries vary. A formatter run over this file would rewrite these blocks, and that churn would land in unrelated changes and make review noisy. I want the tables laid out the way the project's formatter produces them, so the file is stable under it. The test values and behaviour must stay exactly the same.

The test file declares three local arrays of Case structs, named kCases, one each in PrecedenceTest.NumbersMapToPriorityAndPreferred, SettingPriorityKeepsPreferredAndRefusesOtherValues and SettingPreferredNeedsANumberOfTheTable. The brace initializers in these arrays were aligned by hand. The padding does not match what the formatter emits: some entries have extra spaces after the comma and others have too few. That means any formatting pass over the file rewrites these blocks, and the rewrite turns up as noise next to real edits.

The fix is to adopt the formatter's layout and not invent another alignment by hand. For the first and third tables that keeps three entries per row, with columns aligned to the widest entry in each column. For the second table the entry {25000, PRIOR_UNUSED, E_INVALIDARG, 25000} is too wide to pair with another entry on one line, so the formatter places each case on its own line. That is acceptable and arguably easier to read, because each row there carries a from value, a priority, an expected HRESULT and an expected result. I could also disable formatting around these blocks, but that leaves hand alignment to drift again, so I prefer to accept the tool's output.

The edge I must watch is that no value changes while I reflow. Every tuple has to survive with the same numbers, enum names and HRESULTs, in the same order: the first table keeps its nine cases, the second its six, the third its five. The trailing commas before the closing braces also stay. They probably steer the formatter toward the one-per-line or tabular layout, so removing them would change the output.

Nothing else needs to change. The loops over kCases and the Precedence assertions stay untouched. The check is that the tests still build and pass with identical cases, and that running the formatter on the file afterwards leaves it unchanged.